When I create a new configuration from an older, version-one application module, the new document is not marked as modified. Closing it does not offer to save, so the new configuration can be lost silently. A new configuration should count as an unsaved change, whatever its version.

In CLeftView::CreateApplicationResources the early return folds the version check in with the guards for a missing document, a null root and the device catalog. A version-1 document therefore leaves before anything touches it. Newer versions go on to add the application's resources, and that probably sets the modified flag through the usual edit path. Version 1 ends up with nothing marked. The skip itself is right, because the resource layout is the only one that keeps global resources and a version-1 save would drop them. Still, the configuration is new either way, so I split the version check out of the guard. For version below 2 I call SetModifiedFlag and Reselect, then return without adding resources. The null-document and catalog cases keep returning without marking anything.

The test queues a file dialog that picks AppVersion10.dll and runs OnNewConfiguration. It then checks the config name, that GetVersion is 1, and that IsModified is true.